In the interference inset, the labels under the axis ("vinkel v" and "Airy") are placed half a line below the zero line. In a low picture that puts their lower parts, such as descenders, below the bottom of the white box. When the inset is redrawn, the box covers only part of the old text, and leftover pixels stay on the screen. Both labels should always sit inside the box, so that redrawing the inset clears them completely.

Today DrawAiryCurve and DrawInterferenceInset each work out the top of their label the same way: map.PictureY(0) plus World::RoundToPixel of 1.5 times canvas.TextHeight. That offset depends only on the font height and the axis position, not on how far the white box reaches. When the picture is low, the gap between the axis and BoxBottom in pixels shrinks, but the text keeps the same offset, so its bottom rows fall outside the box. Redrawing the inset paints the box over the old label, but anything below map.PictureY(BoxBottom) is never covered, so it is left behind.

I will move this calculation into one small helper that both callers use. It returns the smaller of the current position and map.PictureY(BoxBottom) minus the text height. Taking the minimum keeps the present layout whenever it fits and only raises the text when it would overflow. Picture y grows downward, so the smaller value is the higher one. For "vinkel v" the height is measured on the full name, trailing spaces included, just as the width is. The text drawn is still the shortened substring, as before. In an extremely low picture the clamped top could end up at or above the axis and overlap it. I accept that, because leftover pixels are the worse result.

A test should render the inset at a small height and check that each label's top plus its TextHeight does not go past PictureY(BoxBottom). It should also check that at normal heights the labels stay exactly at the earlier offset.